The customer-search benchmark compares the window's run time against the sqlite3 command running the same statement on the same file, and it has its own private code for driving sqlite3. A new benchmark for a customer's call history needs exactly the same comparison. The sqlite3 timing should live in one shared place, so both benchmarks measure the baseline the same way and a fix to it reaches both.

Today the local sqliteRunTime(const SqlCondition&) first rewrites the statement for the stock sqlite3 shell. It swaps the custom collation for NOCASE and the fold function for lower(). Then it builds a script with ".timer on" and one ".parameter set ?N" per value, doubling single quotes. It pipes the script into a sqlite3 process on cheminBase, waits up to 60000 ms, and parses "Run Time: real" from stdout into milliseconds. It returns -1 on timeout or when nothing matches. The history benchmark needs all of that except the rewriting, which is specific to how customer search writes name conditions.

So the generic part moves into a shared free function in bench/sqliterun.h. It takes the database path, the statement text and the values, and the search benchmark calls it through the global scope so it doesn't resolve to its own overload of the same name. The collation and fold rewriting stays here, because it belongs to this search. That means moving the quote escaping, the parameter numbering from 1, the 60-second limit and the -1 result unchanged, so the search numbers stay comparable. QProcess and QRegularExpression may no longer be needed in this file; the includes still need a look. A good check is that both benchmarks still report a positive sqlite3 time, and that a value containing a quote still binds correctly.